A sandboxed child that is slow to start is wrongly declared hung. This happens with a new process on Windows or under an emulator, when the stall timeout is short. The clock should not count as a hang until the child is actually running. Only genuine stalls after startup should fail a request.

Today StallWatch measures from the last heartbeat change and reports a hang once timeoutSeconds passes with no progress. That clock already runs while the child process is still being created and its runtime loaded. With a small timeout, such as the 0.2 seconds a test uses, a slow process start alone trips it. I want the child to tell the parent it has started. The natural point is construction of its SandboxReporter, so I'm moving the constructor out of line. It will set a new atomic `started` flag in Shared with release ordering. StallWatch loads the flag with acquire ordering. While the flag is zero, the limit is the larger of the timeout and a fixed startup allowance. A timeout of 0 must still mean no limit at all.

I prefer the flag to simply raising every timeout. A larger timeout would weaken hang detection for a running child. The allowance belongs in the header next to SandboxOptions, and the options comment should mention it. For a test, the worker child can take a "late-" name prefix that sleeps half a second before it runs. A 0.2-second worker must then still echo its input correctly.